Today, registering a watched log accepts any non-empty computer name. Names like "../x", "x/y", "..", "C:\x" or names with blanks lead out of the site's computers. Such names should be refused with a message that names them and says why. Nothing should be written to the database.

The header's RegistrationRefusal enum sits between the registration code and the dialogs. It covers an empty computer name (NoComputer), a bad log type, a missing alarm and an already-watched log, but not a name that no computer could have. Both RegisterWatchedLog and ReplaceComputerRegistrations, the rapid configuration, only check that the name is non-empty. A name with path separators or ".." therefore goes straight into the registration. Because the computer name probably becomes part of a path into the site, such a name reaches outside it.

I add a BadComputerName value right after NoComputer, with a short doc comment. The checks go in both entry points, and for each registration in the replace loop. They come after the empty check so an empty name still gets its own message. RefusalText must gain a case for it that uses the site's text naming the invalid name. I also tidy the Bookmark comment. A test should loop over several bad names, expect the new refusal from both paths and the exact text from the single registration, and check the row count is unchanged.